Reading a power log from a path can hang or exhaust memory today. If the path names a pipe with no writer, a device like /dev/zero, or a file that keeps growing, the reader may wait forever or read without end. Every failure also comes back as the same bare "no log", so callers such as the store cannot tell a missing file from one that is not UTF-8. Callers then have nothing specific to report to the user. Reading should always finish and give up on absurdly large input. It should be stoppable when the app quits, and it should say why it failed.

Right now parseFile opens the path with O_RDONLY | O_CLOEXEC and stats it. It sizes the LineReader from st_size only when the thing is a regular file, and passes 0 otherwise. Then it reads pieces until read returns 0. The header comment even advertises pipes as acceptable. Any failure, whether an open error, a read error or ill-formed UTF-8, collapses into std::nullopt. The test file only checks truthiness, with EXPECT_FALSE on a missing path, on TempDir() as a folder, and on a late bad byte.

The hazards are concrete. Opening a FIFO for reading blocks until a writer appears. /dev/zero never returns 0 from read. Even a regular file can grow while I read it, and some regular files, /proc ones, report a size that does not match what reading them yields, so st_size alone cannot bound the work. The store also needs a reason so its toast can say "isn't a regular file" versus "isn't UTF-8" versus "can't open".

So the result becomes a struct: an optional log plus a problem enum with the values unreadable, notAFile, tooLarge, notUtf8 and abandoned. The default is unreadable, so a bare `{}` return covers open, stat and read failures. I open with O_NONBLOCK so a FIFO open returns at once, and I refuse anything that is not S_ISREG before reading a byte. That covers the pipe, the device and the folder. I considered keeping pipe support with a timeout, but nothing needs it, and the store test now expects a pipe to be refused with a specific toast. Refusing up front is simpler than bounding time.

For size I check st_size against a limit before reading. Because that number can lie or go stale, I also keep a running total of bytes read and fail with tooLarge once it passes the limit. The check is strictly greater-than, so a file of exactly `limit` bytes passes. The default limit is 4 GiB, far above any real power log. An optional abandon callback is asked at the top of each loop pass, before each read. That lets the app quit without waiting on a multi-gigabyte parse. The UTF-8 checks keep their place but now report notUtf8.

The tests must move to `.log` and `.problem`. Missing files report unreadable, and the late bad byte reports notUtf8. The existing TempDir() case now belongs with notAFile. A new test makes a FIFO named with the pid and loops over it, /dev/zero and TempDir(), expecting notAFile and no log; finishing at all proves nothing blocked. I need sys/stat.h for mkfifo. For the limit, a one-line file must parse with limit equal to its size and fail as tooLarge at size minus one. /proc/self/maps with limit 16 exercises the running total, since its st_size is probably 0. For abandonment, a 4 MiB log and a callback returning true on its third call should yield abandoned with exactly three asks, which pins that the check runs once per piece and not once per line.

Callers of parseFile elsewhere, the store at least, must switch to the struct and map each problem to its toast. Nights and history must stay untouched on any failure, rather than being treated as an empty log.